When a catalog file asks for its access code, the prompt does not say which file it is for. After a wrong code it asks again with no word of explanation. The prompt should name the file, and on a repeat ask it should say in red why the code is needed again. Without this, the user cannot tell which file is meant or why the prompt came back.

Today CodePromptPanel holds only a QLineEdit, and its prepare() takes no arguments. It empties the field and focuses it, so the panel has nothing to show beyond the input. I am giving prepare() two strings: the file being opened and a message explaining a repeated request. Each gets its own QLabel member. The file label is always filled. The message label is styled red and is probably hidden when the message is empty, as on the first ask. Passing both in prepare() keeps the panel stateless between asks, and the code itself is still handed on and not kept.

Every caller of prepare() has to change, probably the host that raises the prompt during an open, to pass the path and a reason such as "wrong code". The test should check three things. On the first ask the file label contains the file name and the message is hidden. After a wrong code the message is shown. Cancel or closing the window leaves the session exactly as before the open. The labels get object names so tests can find them.